When both cameras report an error at nearly the same moment, each one launches the updater to restart the application. The two launches end up with two sensors running side by side, and both deliver every shot. A simultaneous failure of both cameras should produce exactly one restart. If the first restart attempt fails to start, the other camera should still be able to try.

Right now CMainCamera::CameraError logs the failure to the camera log and then calls platform::StartProgram with the updater and its reset parameters. If that start succeeds, it flushes what is buffered and ends the process. Each camera's error comes in on its own thread, and nothing orders the two calls. So when both cameras fail together, both threads can reach StartProgram before either has ended the process, and two updaters get launched.

I want a single file-scope mutex in the anonymous namespace, held by a lock_guard from just before StartProgram through the success path. The second camera then blocks. If the first start succeeds, the process ends while the second is still waiting, so it never launches anything. If the first start fails, the lock is released and the second camera takes its turn. I prefer this to a one-shot flag: a flag would leave no retry after a failed start. Logging stays outside the lock so both failures get recorded. A test should fire CameraError from two threads at once with a stubbed StartProgram and check that exactly one start happens on success, and two when the first returns false.